Form decoding and the reading of '%' escapes in script text should go through a single, shared reading of the two bytes after a '%'. Today that reading is buried inside the URL decoder and cannot be called from anywhere else. It should become a reusable helper that other code can call. The decoder's output must stay exactly as it is now, including how it handles malformed escapes.

At the moment, TarvUrlDecode handles a '%' itself. It copies up to two of the following bytes, staying within len, into a zeroed three-byte buffer. It runs sscanf "%x" on that buffer, and on success stores the result in an unsigned `last`. It then writes `last & 0xFF`. If the parse fails, it writes the previous `last` again. Script-text escapes need the same reading, with its sscanf quirks: blanks, a sign or a single digit are all accepted. So I'm moving the reading into TarvHexPair(s, n), declared in the header. It returns the low byte as an int, or -1 when n <= 0 or sscanf finds no number. I'm not writing a stricter two-hex-digit parser. That would change how malformed input decodes.

Inside the decoder, `avail` is computed as the smaller of 2 and len - i. The index moves forward by `avail` whether or not the parse succeeds, exactly as the old loop did. `last` becomes an int that always holds a masked byte, because the helper masks the value. Casting it to char therefore produces the same byte as before. The helper needs `<cstring>` for memcpy. Whether the script-side escape reader switches to the helper still needs a look.

Tests should cover several cases. These are "%41", "%4" at the end of the input, a '%' with nothing after it (which repeats the last byte, or writes 0 at the start), "%zz" repeating the previous byte, "% 4" and "%-1" giving the sscanf results, and '+' decoding to a space.